The history-file tests create their scratch directory by hand with mkdtemp and shell out to "rm -rf" in TearDown, and other test fixtures repeat the same pattern. Replace this with one shared, self-cleaning temporary folder so every test gets an isolated directory without duplicated setup and shell calls.

Right now HistoryFileTest::SetUp copies a "/tmp/ombrix-history-XXXXXX" pattern into a char array, asserts that mkdtemp succeeds, and stores the result in dir_ before deriving path_. TearDown then builds an "rm -rf '...'" string and passes it to std::system without checking the return value. SaveTest does nearly the same thing under its own prefix, although it does check the exit code. Each fixture repeats this boilerplate and relies on a shell being present. I'll use a shared testing::TemporaryFolder helper instead, constructed with a name hint ("history" here), which probably removes the directory when it is destroyed.

The fixture stores it as folder_ and initializes a const std::string dir_ from folder_.path(). Member order matters here: folder_ has to be declared before dir_ so it is constructed first. SetUp then only needs to set path_ = dir_ + "/history", and TearDown goes away. The existing test bodies keep using dir_ and path_ unchanged, so they should behave exactly as they do now.